Several test suites for stitches, stitch sets and stitch set files still start a full widgets QApplication, even though they only paint pixmaps and icons. They should run with only the application type they actually need. This matches the batch modes and keeps widget dependencies out of model-level tests.

The test header has YARNWISE_TEST_MAIN, which probably creates a QApplication, and YARNWISE_CORE_TEST_MAIN, which creates a QCoreApplication for suites that need no screen. The stitch, stitch set and stitch set file suites use the first one. They paint into QPixmap and QPainter and build icons. That needs a QGuiApplication, not widgets. The only widget use is the listItemFollowsStitch test on QListWidgetItem, and that test goes too. The parser, writer and exchange suites include QApplication and use YARNWISE_TEST_MAIN even though they paint nothing, so they move to the core macro.

I could widen the core macro to a QGuiApplication for everyone. That would make the pure model suites depend on a platform plugin for no reason. So I'm adding a separate YARNWISE_GUI_TEST_MAIN that builds a QGuiApplication, calls TestEnvironment::initApplication, and runs qExec the same way as the core macro. I'm also updating the comment. Each suite should swap its include to match its macro. Pixmap tests such as iconSize and imageCache must still pass under the offscreen platform.